The dispatcher's threading rules exist only as comments and a runtime assert. Which state is guarded by `mutex`, which by `requestMutex`, and which functions may run only on the dispatcher thread are all unchecked. A mistake shows up only as an occasional race, or in a debug build that happens to take the wrong path. I want the build to reject code that breaks these rules, and I want the process-wide lock order written down.

Separately, when joining the dispatcher thread fails at exit, the error is silently swallowed. It should be logged instead.

Today the dispatcher file uses `std::lock_guard` and `std::unique_lock` on `mutex` and `requestMutex` directly. Dispatcher-only entry points such as `deleteLater` call a file-local `assertOnDispatcherThread()`, which checks a thread_local flag and only fires in debug builds. `EventDispatcher::onDispatcherThread()` answers the same question for `shutDown`. Nothing tells the compiler that the queue, `stopping` and `consumerWaiting` belong to `mutex`, or that `handling`, `requestsBegun` and `cutOffsWaiting` belong to `requestMutex`. The registry bookkeeping (`linksOf`, `enlistTracker`, `delistTracker`, `RegistryWalk`, plus the `walkDepth` and `registriesToCompact` globals) also lives here, even though it is about trackers and has nothing to do with the queue.

I'll express the rules as Clang thread-safety capabilities. The header annotates the public and private functions with `ACTIVITYTRACK_EXCLUDES(mutex)`, `ACTIVITYTRACK_EXCLUDES(requestMutex)` or `ACTIVITYTRACK_REQUIRES(dispatcherThread)`. In the implementation, every lock becomes the annotated `MutexLock`, because the analysis cannot see through the standard lock types. The thread check becomes a `DispatcherThread` object with a static `isCurrent()` and an `assertCurrent()`. The assert is probably annotated to assert the capability, so that calls made after it count as holding it. That is why `run()` calls `dispatcherThread.assertCurrent()` right after setting `isDispatcherThread`: everything it then calls requires that capability. The other file that reports to all trackers does the same before `reportToAll`.

A few places have to change shape for the analysis to follow them, not just change type. `condition.wait` and `requestEnded.wait` need a `std::unique_lock`, so the waits go through `lock.wait(...)` on the annotated lock. The predicate lambda in `cutOff` reads `handling` and `requestsBegun`, and the analysis cannot know that a lambda runs under the caller's lock. I'll turn it into a plain while loop with the same condition, which keeps the wake-up semantics. In `run()`, the two inline lock scopes around taking the backlog and recycling a block become `takeQueued()` and `recycle()`. Each one then has a stated contract (it excludes `mutex` on entry and locks inside), and the loop body never holds `mutex` while `handleBlock` runs. That makes the header's claim, that no lock is held while a request runs, something the compiler checks.

The registry helpers move out to their own place, which the trackers file now includes as `tracker_registry.h`. They only needed the dispatcher-thread assert, and keeping them here would drag `<map>` and `<algorithm>` along with them. The code that relied on `TrackerAccess` now includes `tracker_access.h` directly, and this file does too because `postCall` and the handling code use it. `library_log.h` moves from the header to the implementation, since only the implementation needs it.

In `shutDown`, the `std::system_error` caught from `thread->join()` currently vanishes. I'll pass `std::current_exception()` to `logFailure`. This is still at exit, so the logger must still be alive; the comment states that the channel's logger outlives the dispatcher. That is worth confirming in the library log's lifetime rules. The detach branch, taken when exit comes from a listener on the dispatcher thread, stays as it is, and so does the late `dropped.clear()`.

For tests, the real guard is building with the thread-safety warnings turned into errors; a deliberate misuse should fail to compile. At runtime I want to pin down the behaviours these rules protect. A listener should be able to drop the very tracker that is calling it. Trackers should be droppable while their requests or timer expiries are still queued. A request that throws should be logged, and the dispatcher should keep working afterwards. Destruction should still wait for at most the request being handled.